The memory test for track cleaning builds its own cleaner configuration, with a hard-coded spectrum size and the test's rate, copied from what the analyzer does at the end of a pass. If the analyzer's settings change, the test silently measures something else. The test should clean exactly as the analyzer does.

Right now CSMSAnalyzer::CleanTracks sets up a SimplifyTracksConfig inline. It takes the sampling rate from mConfig and the spec size from (mSinWindowSize - 1) / 2 + 1, then sets freq deviation 20, max dropout 2 and min length 4. It configures and starts an ODSP::CleanTracks, runs Do on mSegment and stops it, all under a TowardZero rounding scope. The stage-memory test repeats those values by hand with kStageRate and 2049, so it cannot follow any change in the analyzer. I'll move the configure-and-start part into a public const member that takes the cleaner by reference. CleanTracks will call it, and so can the test. Returning a ready cleaner instead would be more awkward, because the test has to start its allocation count between setup and Do. So setup stays separate from cleaning.

CleanTracks keeps the rounding scope around both setup and cleaning, and I'll comment on that. The test calls the member outside any rounding scope. Whether that affects what it measures still needs a look. The header needs a forward declaration of ODSP::CleanTracks, and the test no longer needs the SimplifyTracksConfig include. The test should still show that cleaning's allocations stay within its working bytes, now with the analyzer's own settings.